Reading an import rule set whose elements nest extremely deeply, such as hundreds of thousands of nested if rules, overflows the stack and crashes. Such a document should instead be refused with an ordinary rules error that gives its line and column, as other malformed rule sets are.

Rules nest inside rules, and the rules reader takes a rule set apart recursively, with one level of recursion per element level. The event-driven XML reader passes every level to its handlers, so the depth of recursion is whatever the document chooses, and a pathological file exhausts the stack. I could rewrite the rules reader without recursion, but other handlers also build trees as deep as the document. So I would rather bound nesting once, in the XML reader, with a constant KMaxXmlNesting of 1000 placed beside KXmlStrangeName. No document the engine reads comes near that depth.

The failure has to come back through the normal channel, so ReadRules sets its result to a RulesError with a line and column. It should not assert or return a partial set. I still need to check how the reader turns "too deep" into that error and which element position it reports. The test builds 200000 nested "<if test='1'>" elements, each 13 characters long, on a single line. It expects RulesError(1, 22 + 13 * 999). That pins both that the limit is 1000 and where the offending element sits.